The size at which an instance's log file gets trimmed is fixed today, and users have no way to change it. They want to set this limit themselves, in whole MiB, from the page's program settings and from a `kelvarion log-limit` command. A new value should apply to running instances at once, and the program should keep it across restarts.

The manager already stores a log limit, 10 MiB by default, and trims a running instance's log once the limit changes. App now exposes GetLogLimitMiB, and SetLogLimitMiB takes the user's text and checks it with manager::ParseLogLimitMiB. For that text the page only reaches App through the Bindings constructor, so both methods have to be registered with KELVARION_BIND, each in its alphabetical place next to the other Get and Set entries. The CLI's log-limit command calls these same names through Session::Call, so the names must match exactly.

I am passing the raw string rather than an int. That way the page and the command get the same refusal text, "the log limit must be a whole number of MiB from 1 to 10240, not …", and no caller needs its own parser. The tests cover what counts as valid: surrounding spaces are trimmed, while 0, 10241, signs, decimals, hex, suffixes and empty input are refused. They also check that running instances are trimmed immediately, that stopped ones are trimmed on their next start, and that the value persists after reopening.